The type parser rejects `varchar(max)`, `nvarchar(max)` and `varbinary(max)`, because it insists on a number inside the parentheses. SQL Server has accepted these since 2005, so scripts that target those releases fail with a syntax error. The parser should also reject a fractional-seconds scale above 7 on `time`, `datetime2` and `datetimeoffset` from 2008 on, with SQL Server's message 1002.

Today `typeSpec` reads the name, and after "(" it requires a Number token, or it raises `syntaxError`. So "max" can never get through. I'll lowercase the name once and take "max" only for the variable-length types. Besides varchar, nvarchar and varbinary, that means the long spellings: character varying, char varying, and the national variants. Only those count, and only when `currentServerVersion().atLeast(2005)`. For that case I set `arg1` to `kMaxArgument` (-2), expect ")" and return early, since "max" never takes a second argument. Using -2 and not just any negative value keeps it apart from -1, "not given". That is also why the cast default of 30 in `typeFromSpec` has to test `a1 == -1` and not `a1 < 0`, or `varchar(max)` in a CAST would quietly become 30.

For the 2008 time types I reject a scale above 7. I also reject a literal of more than two digits, so something like "007" fails too. The error is 1002 with "Specified scale N is invalid." at severity 16, and it prints the literal text as written. Tests should cover: varchar(max) on 2005 and not on 2000, char varying(max), cast of nvarchar(max), time(7) accepted, and time(8) and datetime2(007) rejected.